A thread waiting in WaitForEvents on an AsyncEvent only notices that it was set when it next wakes from a sleep that lasts up to the event's poll interval of 10 ms. Each set from another thread therefore reaches the waiter late. Under a manual test clock that nobody advances, the wait may never end at all. This delays things like the data pump sending freshly queued audio. I want a set of an async event to end a wait at once. That should hold whether the event is waited on alone, beside a timer, or beside an event with a kernel handle.

Today WaitForEvents splits the events into kernel-handle ones and polled ones. If there are no polled events, it does a single WaitMultiple on the handles. Otherwise it loops. Each pass calls sweepPolled and takes the smallest GetPollInterval, bounded by what is left on the countdown and floored at kMinimumSleepMs. It then either sleeps with SleepMs (when there are no handles) or waits on the handles for that long. For an AsyncEvent the interval is 10 ms while it is clear, so a set from another thread is found only at the next slice. Under a manual clock the sleep depends on the clock moving, so a set with the clock standing still goes unseen.

The obvious fix is to shorten the poll interval, but that still means polling and still depends on the clock. I would rather have the event actively wake the waiter. So I give Event a pair of virtual functions, AddWaiter and RemoveWaiter, taking a KernelEvent "bell". By default they return false and do nothing, which means "keep polling me". AsyncEvent overrides them with a mutex-guarded list of bells. In Set, when the state goes from false to true, it sets every bell in the list. Events that cannot ring stay polled as before. Their intervals still bound the sleep, but rings-capable events no longer shorten it.

In the polled branch I create a bell, an auto-reset KernelEvent constructed as bell(false, false), and register it with every polled event before the first sweepPolled. That ordering matters. A set that happens between a sweep and the following wait leaves the bell set, so the wait returns at once instead of missing it. After the loop I call RemoveWaiter on each event that accepted the bell. To make sure that removal runs on every exit path, I wrap the loop in an immediately invoked lambda and return its result afterwards.

When there are also kernel handles, the bell has to be waited on together with them. So waitHandles takes an optional bell and appends it last to a copy of the handle list. If WaitMultiple reports the bell's index, which lies past the end of handled, nothing is marked as the first released. The follow-up scan still picks up any handles that are set. Without handles, a plain bell.Wait replaces SleepMs. One more change: a pass that finds polled events signalled now returns only after a zero-timeout waitHandles. That way kernel events that are already set are counted alongside the polled ones, rather than returning only when handled is empty.

Edge cases I check: a spurious or stale bell, for example a set from an earlier pass, just costs one extra sweep. RemoveWaiter has to run before the bell goes out of scope, otherwise Set would touch a dead object. Set takes the bells mutex while holding the state mutex, so I need to keep lock order in mind. The Socket::Select wake signal being added elsewhere probably serves a similar purpose for the dispatcher's socket waits, and still needs a look.

The test should use a ScopedManualClock that never advances. It should start a waiter thread on an AsyncEvent alone, then beside a TimerEvent that is not due, then beside a handle event. It should wait until the clock reports a waiter, set the event from the main thread, and assert that WaitForEvents returns promptly with the async event. The session traffic test can then rely on queued audio going out immediately, with no clock advance.